The login authenticator's class declaration, and the component's, both list private helpers that only the source files use: the two ways of checking a login (on the server, or by the table's own rules) and the component's wrapper for a single attempt. Anyone who includes these headers sees them, and every change to those helpers forces everything that includes the headers to rebuild. I want those details kept inside the source files and out of the public declarations. Login behaviour must stay exactly the same: the same outcomes, lockouts, audit entries and error messages.

Today TAuthenticator::Attempt chooses between two private const members. When ServerChecks(table_) is true, meaning the table has TTableFeature::PersonalLogins, it calls AttemptOnServer. Otherwise it calls AttemptHere. AttemptOnServer closes table_, reopens it with OpenAs as the user, and turns an EDBEngineError into InvalidPassword. If the reopened table turns out not to be server-checked after all, it falls back to AttemptHere. If it is server-checked, it counts the person as logged in only when TUsersTable finds the name. AttemptHere does the client-side work: the Argon2id cost, name digests, lockout, audit trail, and moving a user over to a hash after a successful login. None of this needs private state beyond the table reference, yet both helpers are declared in the header.

The fix is to make both helpers free functions in the file's anonymous namespace, each taking TTable& explicitly. The members were const but still changed the table, because table_ is a reference, so passing TTable& to the free functions keeps that behaviour the same. I don't want a pimpl or a friend helper struct here. The two functions need only the table and the credentials, and the anonymous namespace already in this file is the natural place for them. Attempt and the static ServerChecks stay public members, and Attempt still dispatches to one of the two.

Two details come from the order of definitions. attemptOnServer calls attemptHere for its fallback, and I want the server path first so it reads in the same order as before, so attemptHere needs a forward declaration inside the namespace. The anonymous namespace also has to close after both functions, with the member definitions following it. Inside the namespace, ServerChecks has to be called as TAuthenticator::ServerChecks, because there is no implicit class scope there. It is public and static, so that call works.

The component needs the same treatment. TGatehold::Attempt wraps authenticator.Attempt. When the table is inactive after an EDBEngineError, meaning a server-checked table could not be reopened, it rethrows the error nested inside EGateholdError with the SCannotOpenTable text. That wrapper becomes a free attemptLogin in that file's anonymous namespace, taking the table and the location as arguments. Its declaration leaves the header, and so do the declarations of AttemptHere and AttemptOnServer in the authenticator's header. One point needs checking: the old message used d->tableName, and the free function would naturally use table.TableName(). I have to confirm the two give the same text, because otherwise the message changes. The location comes from d->UsersDatabase->Directory(), as it did before.

Edge cases to keep intact. In the server path, a table left closed after a failed OpenAs must stay closed so the component's Active() check still wraps the error. A server login by someone not listed in the table, such as a superuser, must still close the table and return InvalidPassword. The fallback to the client rules after a successful OpenAs must still happen. In the client path, the body of the function doesn't change apart from table_ becoming table.

For tests, the existing login tests should pass unchanged, and they should cover the cases above. On a server-checked table: a wrong password gives InvalidPassword, a listed user logs in, and an unlisted user is refused with the table closed. On an ordinary table: lockout still reports its minutes, and audit and lockout entries are still written. A server-checked table that cannot be reached should still raise an EGateholdError naming the table and the location. Finally, the public headers should still compile on their own, without any of the removed declarations.